Device-skinned meshes whose triangles join vertices from several bone palettes can draw with triangles missing. Palettes group vertices, not triangles. When one palette holds every bone within the device limit, it should draw the whole mesh, so that device skinning matches processor deformation.

Today `MergePalettes` returns at once in two cases: when there are no palettes, and when there is a single palette whose bone count is within `matrixLimit`. In the second case the palette keeps the `primitiveCount` it was built with. Palettes are built from vertices, so that count probably covers only part of the triangles, since a triangle may join vertices that started in different palettes. When that lone palette is what the device draws, part of the mesh is dropped. I split the early return. Empty palettes still return untouched. The single-palette case now sets `palettes[0]->primitiveCount` from the owner's whole skin primitive count before returning, and does nothing to it when `owner_` is null. I fix it here, where the decision that one palette suffices is made, rather than in the draw code, so every caller of the merge gets a palette that covers the mesh.

`ApplySkinning` also has to change. It should merge palettes against the device palette size, reorder the vertices and recompute the weight count. This should only happen when the device skins, there is no effect, and there is more than one palette. A test should load a band with four bones, where columns of vertices have different influence counts so that triangles span palettes. It should check that the device-skinned picture matches the processor-deformed one, and do the same for the demo cast.